The 2008M form (TForm11) opens with the whole current year as its payment-date period, 1 January to 31 December. The one-month check always refuses that, so the user must retype both dates first. It should open on the previous calendar month, which is the period a return is usually made for, so that confirming right away passes.

Right now the TForm11 constructor seeds tol_ and ig_ from seams::ui().today() as the first and last day of the current year. Confirming the period runs a check that allows only a one-month interval. It reports "Hiba112! Csak egy hónap intervallum lehet." and beeps, so the default can never be used as it stands. I'll compute the first day of the current month, step back one month, and use that as the start. The end is that start plus one month minus one day. This handles the month lengths and February correctly. For a January today, addMonths(-1) rolls over to the previous December.

In the screen test, with today set to 2026-03-04, the defaults should be 2026-02-01 and 2026-02-28. The collect and print buttons stay disabled until confirmation. confirmPeriodClick with the defaults should log nothing and enable collect. Setting the dates back to the full year should disable collect again, and the existing Hiba112 assertion should still fire after that.